kvcam reports a mistyped argument to `setting`, `subframe` or `expose` only after it has found and opened a camera. Examples are an unknown setting name, a value outside the integer range, a malformed `--bin`, an exposure past a day, or a `--timeout` out of range. Without a camera the user gets a connection failure instead of the real usage error, and with one the camera is contacted for a command that could never run. Anything wrong regardless of what the camera says should be refused as a usage error before any camera is looked for.

Today `runSetting`, `runSubframe` and `runExpose` parse their arguments inline, after they have already asked `context.session` for the sensor. `runSetting` calls `parseSetting` and throws the "Unknown setting" UsageError itself, then parses VALUE with `parseInteger` over the full 32-bit range. `runSubframe` builds the `TSubframe` inside the branch that has just fetched `sensor->getInfo()`. `runExpose` parses SECONDS (0 to 86400) and reads `--timeout` (default 120, 1 to 86400) around its sensor work. So every one of these errors waits for a session.

The command table is gaining a `check` pointer on `Command`, called before the camera is looked for, and the header declares `checkSetting`, `checkSubframe` and `checkExpose` for this file. My job here is to supply those three without creating a second copy of the parsing rules. I'll pull each rule into a helper in the anonymous namespace: `parseSettingName`, `parseSettingValue`, `requestedSubframe`, `parseExposure` and `readoutTimeout`. The check functions and the run functions will both call them. Writing separate, lighter validators for the check step would be quicker, but the two copies would drift, and a check that accepts what run rejects, or the reverse, is worse than no check.

Subframe is the awkward one, because its bounds depend on the sensor. `requestedSubframe` will take the pixel counts as parameters. The check passes a ceiling of 65535 on each side, which is the same fallback `runSubframe` already uses when `info.pixelsX` or `info.pixelsY` is zero. With that ceiling the check catches what no camera could accept: a malformed or out-of-range `--bin`, a wrong argument count, and a window that overflows 65535. The run step calls the same function again with the real size, which narrows the bounds. A `--bin` larger than the real sensor, or a window past its actual edge, is still caught only at run. That is correct, since it depends on the camera. When there are no positionals the helper returns just the binning. `runSubframe` only calls it when arguments exist, so its behaviour is unchanged.

For `setting`, the check parses the name only when a positional exists, and the value only when there are exactly two. With no arguments, run still lists the settings. `checkExpose` uses `positional.at(0)`, which relies on the command's minimum argument count being enforced before `check` runs. I need to confirm that ordering in the dispatcher. The `--mode` range depends on the sensor's readout modes, so it stays in `runExpose`.

Outside this file, the `commands()` table needs `check` entries for these three commands and `nullptr` for commands with nothing to check. The dispatcher has to call `check` after it counts the arguments and before it opens the session; that wiring still needs a look. `CameraCommands` supplies the cool, wheel and ao checks in the same way.

Tests should show that each of these mistakes produces a usage error even when no camera answers, and that the message is the same one run would give. For example, "Unknown setting 'x' (kvcam setting --help lists them)" and "subframe takes LEFT TOP WIDTH HEIGHT, or 'full'". With the in-process virtual camera and its observer, a test can probably assert that no request reached the camera. Valid arguments must still work end to end. A window that fits under 65535 but not on the real sensor must pass the check and then fail at run.